When a moment is typed with an explicit offset from UTC, such as "2027-10-31T02:30:00+01:00", the parser does not always return the instant that the text names. It first turns the text into a local date and time and then reads that back. In the hour that repeats when the clock goes back, the local reading matches two instants, and one is picked without regard to the offset. A start typed as the second pass can then land on the first. Text that carries an offset should always name exactly one moment, whatever the local clock does at that time.

Today ParseMoment handles every text other than "now" by calling ParseDateTime and handing the result to ToTime. When ParseDateTime finds an offset, it computes the instant with timegm minus the offset, converts that instant to local calendar fields through localtime_r, and returns those fields. ToTime then builds a CTime from the local fields. The conversion to local fields is where the information is lost. In Paris on 31 October 2027, 02:30 local happens twice, so "02:30+02:00" and "02:30+01:00" give the same local fields, and CTime resolves both to the same moment. The offset told us which pass was meant, and we threw it away by going through local time.

The fix is for ParseMoment to build its result from the instant itself when an offset is present, and never from local fields. To do that without copying code, I split the parsing of the date, time and optional offset out of ParseDateTime into a reader that returns the fields together with the offset. I also pull the timegm arithmetic into its own helper that returns a time_t. LocalFieldsOf then takes a moment instead of fields and an offset.

ParseDateTime keeps its contract of returning local calendar fields. Its callers probably want exactly that, so it still converts an offset-typed text to local fields and still refuses anything that cannot be held as a 32-bit time. I put that refusal in a small helper so both entry points share the same message.

I considered a different route: keep ParseDateTime as the only path and pass a hint to CTime about which side of the change is meant, for example an is-DST flag. That route still goes through a local reading, and it does not fit offsets that are neither the winter nor the summer offset, such as "-0500" or "Z". Going straight from the instant avoids the question entirely.

For the offset case in ParseMoment I still call LocalFieldsOf on the moment and discard its result. Its only purpose there is to refuse a moment whose local year falls outside kFirstYear to kLastYear, which keeps the refusal the same as before. I then construct the CTime from the instant cast to __time32_t and pass it through the 32-bit check. The year bounds probably keep the value inside the 32-bit range before the cast, but the -1 check stays as a backstop. Text without an offset still goes through ToTime on the typed fields, as it does today, so the ambiguity remains there for local readings. That is inherent to text that carries no offset.

The case of the hour skipped by a forward change needs no special handling on this path. An instant given with an offset always exists, even if its naive local reading would fall in the gap.

A test under Europe/Paris should check the repeated hour from both sides. "2027-10-31T02:30:00+02:00" and "00:30Z" must give one epoch, and "02:30+01:00", "01:30Z" and "01:30+00:00" must give an epoch one hour later. Ordinary winter times written with "+01:00", "Z" and "-0500" must all agree on the same moment, which covers the sign and the compact offset form.